The picture cache behind HTML labels limits pictures only by the size of their files. A small compressed image that declares huge dimensions still decodes in full and can take far more memory than the limit is meant to allow. A page can also name one file in several spellings, such as extra slashes, "./" or a link, and each spelling loads its own copy. Pictures named by URL should together stay within a memory bound that counts decoded frames. One file on disk should be kept once, however the page spells its path.

Today the label code decides alone whether to load a URL picture. It calls FindPicture with the URL exactly as written. If nothing matches and the cache holds fewer than kMaxCachedPictures and CachedBytes() is under kMaxCachedBytes, it adds a picture and calls LoadFromURL. Bytes() sums only Data().size(), the encoded file. Nothing limits the decoded QImage, so a tiny file with large dimensions slips past the check, and so can a single large picture loaded while the total is still just under the bound. SetData also builds the decoder's QByteArray as a second copy of the bytes it then keeps in data_, which doubles the encoded cost for no reason.

I want the cache to own the policy, so I'm moving the bounds into TUxPictureCache with constructor parameters. Tests can then build a small cache. The label will just call PictureFor(Src). For identity, matching the URL string alone can't collapse "FILE:///a//b.png", "FILE:///a/./b.png" and a link. Normalising the path by hand would still miss links, so I'll stat the path after "FILE://" and key on device and inode. If stat fails, or the URL isn't a file URL, I fall back to the URL as written. An exact URL match is tried first, so repeat lookups cost no stat. The identity goes in a small Kept struct beside the picture.

For the memory bound, the picture needs a decode limit that the cache sets to what it has left before loading. In SetData, once the reader gives a valid, non-empty size, I estimate the frame as width times height times bits per pixel over 8, done in int64_t. If the format is invalid I assume 32 bits, and I clamp bits to at least 1. If the estimate is over the limit, the picture empties, signals Changed and throws EInvalidGraphic, just as an unreadable file does. A header can't be trusted, so ShowFrame also checks each frame's sizeInBytes after decoding and treats an oversized frame as the end of the file. That covers readers that report no size, and later animation frames. After loading, the cache adds the file's bytes to DecodedBytes(). If the sum is over what was left, it calls the new Clear(). That keeps the name but drops the data, so the slot stays and the page doesn't retry the load on every layout. I need to check whether LoadFromURL catches the exception from SetData; PictureFor assumes it comes back normally.

To avoid the double copy, the decoder reads through QByteArray::fromRawData over data_. That makes order matter. data_ must be assigned before the decoder is built, and MakeEmpty must reset the decoder before clearing data_, since the reader points into it.

Several things change with this. The constants and CachedBytes go away in the label code. Bytes() becomes int64_t and counts file bytes plus decoded frames. ClearPictures moves out of line. A cleared or failed picture still counts toward Count(), which seems right to me. The limit is fixed at load time, so later frames of an animation are bounded by the same amount even if other pictures load in between.

Tests should cover these cases:
- two spellings of one file, and a link to it, return the same pointer;
- a non-file URL is matched only as written;
- a cache with a small byte bound returns null once it is full;
- an image whose header claims huge dimensions comes back empty, not decoded;
- a picture that fits decoded but not with its file bytes ends up cleared;
- Bytes() includes the decoded frame;
- emptying and reloading a picture works with the decoder reading straight from data_.